On address labels and envelopes, an address line or the country with an empty or blank caption still takes up a line of space. This leaves a visible gap in the printed address. A line with nothing to print should take no room, just like a line that is switched off.

Today the print loops in WImprEtiqDirecc::ImprimeEtiqueta, WImprDirecc::BImprimir_Click and WImprDirecc::AnchoBloque skip a line only when its YdImpr flag is off. An address line that is switched on but has an empty text is still printed. The printer moves down by that line's height, so the lines after it sit one slot too low. The fix belongs in one shared predicate, SeImprime, in the common base class. It checks the flag and, for address lines and the country, whether there is any non-blank text. Every loop then uses it, instead of each one adding its own emptiness check. The on-screen stacking in ApilaDireccion probably needs the same rule so the preview matches the printout.

A blank caption, such as a single space, has to count as empty too, and the envelope cases cover that for Linea2. For labels, the test clears LLinea1, prints again, and pins "MA 02101" and "USA" to the positions they would have without line 1. For envelopes, the cases try empty lines on their own and, in one case, together with a line that is switched off.